Values substituted into a ZPL label template reach the printer with meanings they were never meant to have. In a Code 128 field (`^BC`), the printer reads a `>` in the data as the start of a subset or function code. An ear-tag number such as "0042>5>;1234>6AB" therefore switches subsets, and the barcode encodes something other than what is stored. Control characters in a stored value (CR, LF, ESC, TAB, DEL and others) also pass straight through to the printer.

The barcode should encode exactly the stored value, and control characters should never reach the printer. Text fields, other symbologies and fixed-format layouts should keep printing `>` as it is.

Today `preencheModeloZPL` replaces each `<<coluna>>` with the column's value. It already deals with ZPL command characters. The earlier test with `^FH_` and `_5E` shows that `^`, `~` and the field's hex indicator are neutralised somehow, probably by hex escaping. What it does not do is consider which field the value lands in. Inside `^FD` after `^BC`, `>` is the Code 128 escape character. A stored `>5` reaches the printer as "switch to subset C", so the printed badge or ear-tag barcode silently differs from the database. Control bytes in stored data (a stray CR/LF or ESC from an import) are also emitted unchanged, whatever the field.

The fix needs to know, at each substitution, whether the current field data belongs to a Code 128 barcode. So the fill has to follow the template's commands. A `^BC` marks the next `^FD` as Code 128 data, and `^FS` ends that state. This keeps a text field or a `^B3` field after a barcode printing `>` literally. Inside Code 128 data, each `>` from the value becomes `>0`, `^` becomes `><` and `~` becomes `>=`. Those are the printer's own codes for those characters, so the scanner reads back the stored text. Hex escaping would not help there, because the barcode would then encode the escape sequence. Only the substituted value is rewritten. A start code the template author wrote, such as `>:` before `<<cracha>>`, must stay as it is.

There are some edge cases. When the template also has `^FH`, `_` in the data still needs its hex form (`_5F`) even inside a barcode, because the field hex indicator is processed before the barcode sees the data. Control characters are simply dropped everywhere a value is substituted: inside `^FD`, in barcode data, and even where a value lands in a command parameter like `^FO`. There is also the `<<UNICODE u>>` form, whose value arrives as UTF-16LE hex. The control characters must be stripped after decoding, so the decoded "X\r\nY" yields "XY".

Beyond this file, the printing path that uses a fixed-format (non-ZPL) layout should also lose the control characters. It keeps `>` raw and still ends the line with its own CR/LF. An integration test through `imprimirEtiquetas` with a dirty `numero_brinco` should pin down both outputs.

The unit tests should cover several cases. One is a `^BC` field with `<<cracha>>` producing `0042>05>0;1234>06AB`, and another has a template-supplied `>:` prefix. There should be `^`/`~` mapping with and without `^FH`. A text field, a text field following a barcode field, and `^B3` must be left untouched. For control characters, the tests should check stripping in plain `^FD`, in `^BCN` data, in `^FO`, and in the UNICODE-decoded value.